The launcher can only reach the operator addresses it was built with. Operators need to point a given run at different servers from a file given on the command line with --endpoints FILE, without rebuilding. If that file cannot be read or its contents are not usable, the launcher must not quietly carry on with the built-in addresses. It should tell the user why, both on stderr and in the window, and exit with a nonzero status. The announcement page should also load from the configured address, since until now no announcement address was known to show.

Right now main parses the options, builds the window and AppState, binds events, picks either the system window or the headless backend, runs it, and ends the process with 0. Nothing carries operator addresses into AppState. The announcement step is still an empty placeholder because no address exists for it. I want one place in main that produces the endpoints: the compiled-in defaults in startup::Endpoints, overlaid by the file when options.endpointsFile is set. The result goes into state.endpoints so startup code, such as showAnnouncement building its web view URL from endpoints.announcement, reads one value.

I resolve the endpoints before the window exists, but I don't act on an error there. The message should appear in the window, and messageBox needs an attached backend. So I record the error in a string and wait until window.attach(backend) has run. Then I print it to stderr with a "launcher:" prefix, show the message box, detach, call state.endProcess(2) and return 2. That way it works in headless runs, where stderr is what a script sees, and in windowed runs, where a person sees the box. Failing at parse time would lose the dialog. Falling back to defaults would hide a misconfiguration that points at the wrong servers. The error text names the flag and the file, and separates an unreadable file from contents that applyEndpointsText rejects, which passes its own problem text through.

Separately, the window needs a socket driver for network traffic, so I create a ProbeSocket that feeds received bytes back into window.receiveSocketData. I attach it before the backend runs and detach it after, so on the normal path the window holds no dangling driver when probe goes out of scope. The early-exit path returns while probe is still alive and doesn't detach it. Since window is declared earlier, probe is destroyed before window, which leaves a dangling pointer if the window touches its driver on teardown. I should detach it on that path too, or check the destructor. applyEndpointsText, the Endpoints defaults and the ProbeSocket constructor live elsewhere and still need a look.

Tests should cover four cases. No flag leaves the defaults. A good file overrides them. A missing file gives exit code 2 with "cannot read the file". Malformed contents give exit code 2 with "not usable:" and the parser's reason. A headless run should also show the error on stderr.